When the disk fills up while kincalc writes the .din animal record file, a short or partial file can be left in the run directory. The library could later read that bad file. The run should fail with the existing "Cannot create .din file." marker, and no leftover .din file should remain.

There is already a test for a .din file that cannot be created at all. That case ends with exit code 1 and the marker "\r\nError: Cannot create .din file.\r\n". The gap is a write that fails partway through. The write code probably only checks the open and not the writes or the close. A full disk then leaves a short file that looks valid. I want a failed write or flush to be handled the same way as a failed create: remove the file, write the same marker, and return 1. I prefer that to adding a new message, because existing consumers already understand this marker.

To test it, I make trio.din a symlink to /dev/full, which opens fine but fails every write. I skip the test where /dev/full does not exist. The removal has to unlink the path, not follow the link. The test should pin four things: exit code 1, the marker text, that the symlink itself is gone (checked with symlink_status), and that /dev/full still exists.